Each time the analysis document records a state, the written XML is kept twice: once as per-event chunks and once more as one joined byte array, and autosave writes that joined copy. For large documents this doubles the memory held for the last written state and copies the whole text on every change, in code that already has to cope with running out of memory. The last written state should hold each chunk's bytes only once. The autosave file and the restored document must stay byte for byte the same as today.

Right now `writeAutosave` takes one `QByteArray`, and both `recordState` and `AutosaveShownState` pass it `doc.history.lastWritten.text`, the document joined into a single buffer. The chunk writer keeps unchanged events' bytes from `previous`, so the joined text is the only part that always scales with the whole document. `AutosaveShownState` already catches `std::exception` for out-of-memory cases. Dropping the joined copy from `WrittenText` and keeping only the per-chunk bytes removes that extra full-size buffer.

So `writeAutosave` will take `const std::vector<QByteArray>&` and both autosave callers will pass `lastWritten.pieces`. I still need to rework its body to write the pieces to the file one after another, in order, so that the file's bytes match `documentXmlText`. Joining inside `writeAutosave` would just bring the big buffer back. `showCurrentState` is different: `DokFromXML` takes a whole `QString`, so there I join on demand with `text.joined()`. That happens only when a state has to be unpacked and read back, not on every change. The emptiness check must look at the joined result rather than at the vector, because a vector of empty pieces still means the state could not be unpacked. The comments in the chunk writer's header need updating too: the text and offsets fields go away, and `documentChunks` produces chunks without their bytes.

A test should check that the autosave file equals `documentXmlText` for a document with several events, both after a fresh write and after an edit that reuses most chunks. It should also check that undo or redo through `showCurrentState` reloads the same document. A state that yields no bytes must still go down the unreadable path and not into the reader.